The GUI tests each carry their own way of walking the widget tree, listing top-level windows and answering dialogs. The app test hand-rolls a stack-based search to collect button labels, the slider and label texts, and other test files repeat near-identical loops. This makes the tests longer than the behaviour they check and lets the copies drift apart. I want the test suite to lean on one shared set of lookups so each test reads as what it checks. I also want this file trimmed of construction-detail checks that don't earn their place here.

Right now ShowsTheCommandsAndTheSlider keeps a vector of pending widgets and pops from it. It dynamic_casts each widget to Button, HScale and Label and pushes every Container's children. That gathers the button labels into a multiset, remembers an HScale, and gathers label texts. The same recursive search appears elsewhere as a file-local buttonLabelled, and the toplevel-window loop appears in both modalDialog and aboutDialogsAlive. The shared helpers are becoming the single home for this: findChild, findAll, buttonLabelled, toplevels, lookOf and loadSeedTyping.

So I rewrite the test with gui::findAll<Gtk::Button> and gui::findAll<Gtk::Label> over the window, and gui::findChild<Gtk::HScale> for the slider. The expectations stay as they are: the eight labels, slider not null, no drawn value, adjustment equal to app.difficulty, and exactly one "<i>Easy</i>" and one "<i>Hard</i>". I could have kept a local walker, but that is the duplication I'm removing.

There are edge cases to watch. The multisets don't care about order, so the order findAll visits in is irrelevant. The old loop kept the last HScale it met, while findChild probably returns the first. That only matters if there is more than one slider, and I believe there is one. The label counts depend on findAll descending through every container the way the old loop did, including into buttons. I need to confirm that, or the Easy/Hard counts could change.

I'm also dropping SliderStartsInTheMiddle and MeasuresTheFontRatio from this file. The conflict colour check partly lives on in isRed, which tests for red 65535, green 0 and blue 0. The adjustment bounds and increments, and the fontRatio formula, still need a look: I should check whether another test covers them, and keep them somewhere if nothing does. The other files drop their local copies and call the gui:: versions, for example buttonLabelled in the About, Quit and Clear tests, and puzzleOf and loadSeedTyping in the generate tests. Passing the existing suite is the main test here. The rewritten test should still fail if a command button, the slider or an Easy/Hard caption goes missing.